The service control model has no failure actions. When a service's process ends without reporting SERVICE_STOPPED, the manager only marks it stopped, and nothing brings it back. This hurts the filter driver most: while it is down, its drives refuse everything until someone restarts it by hand. The model should let a service be configured, queried and kept the way QueryServiceConfig2 and ChangeServiceConfig2 handle SERVICE_CONFIG_FAILURE_ACTIONS. At least restart-after-delay must be supported, with a reset period for the failure count. The installer should then set the filter driver to restart soon after any failure.

Today the header describes a service only by its ServiceConfig and ServiceStatus, plus the Service calls for config, delete and security. The status side, EffectiveRow, treats a service whose process ended without SERVICE_STOPPED as stopped and does nothing more. No part of the model remembers how a service should react to failure, and no process watches a running service to act when it dies. Because of that, the installer has no way to mark the filter driver as something that must come back.

The failure-actions data should mirror the Windows API. I plan a FailureActions struct holding resetPeriodSeconds and a vector of ScAction entries, each with a type and a delayMs, plus the SC_ACTION_* constants. The configuration goes into the service's registry key as a REG_BINARY value named "FailureActions", next to "Security". Service gains QueryFailureActions and ChangeFailureActions. The access checks follow Windows: a change needs SERVICE_CHANGE_CONFIG, and it also needs SERVICE_START when the list holds a restart. The model cannot reboot or run commands, so I refuse SC_ACTION_REBOOT and SC_ACTION_RUN_COMMAND instead of storing actions it would silently skip. I also cap the list at kMaxFailureActions so a stored blob cannot grow without bound.

Someone has to see the process die. The manager itself is not a long-lived process, so I can't use it for that. Instead a small keeper program, installed at kServiceKeeperImage, runs the service's process, waits for it to end, and takes the action due. KeepService is that program's entry point. It keeps going until the service stops in order, is started by someone else, or is given up. The counting rules need careful tests. The n-th failure within the reset period takes the n-th action, and the last action covers every later failure. A failure after a whole reset period with none counts as the first again. A reset period of 0 means the count never resets. If the keeper is missing, the service starts normally and is simply not restarted.

Other work follows from this. The shared helpers in the implementation need to move into a detail namespace with an internal header so the keeper can use them, and Start has to pass the service name to its child through the environment. The installer copies the keeper and sets one 1000 ms restart for the filter driver with a 24 hour reset. KavFilter should probably watch for the driver and reopen it after a restart. Tests should check that the binary round-trips through the registry unchanged, that reboot and run-command actions and over-long lists are refused, that a restart without SERVICE_START is refused, and that the counting and reset rules above hold.